Two places work out which frequency column a mode's nose falls in: the multi-hop curve builder and the step that adds O-mode traces. Each does this with its own inline loop, and the two copies could drift apart. The O-trace step also keeps a reference into the mode list while that list grows in the same loop, which is easy to break on a later edit. The nose-column result should come from one place, and the O-trace loop should not depend on a reference into a growing list. Behaviour should stay the same.

Today `Hop` and `AddOTraces` each pick a nose with the same loop. It starts `nose` at -1 and walks the columns while `khz[q] <= mofKhz`, keeping the last index reached. So the result is the last column at or under the MOF, or -1 when there is none. The walk stops at the first column above the MOF, so it relies on the columns rising in frequency. I will pull this into one small helper that returns that index. Both callers then keep their own reaction to -1: `Hop` returns `std::nullopt`, and `AddOTraces` simply skips the push. I keep the helper's exact semantics, the `<=` bound and the early stop, so neither caller changes behaviour. I do not switch to a binary search, because that would add a stricter ordering assumption for no real gain here.

In `AddOTraces`, `x` is a const reference into `*modes`, and the loop later calls `modes->push_back`. In the current code `o` is copied from `x` before that push, so nothing reads a dangling reference yet. Still, any later use of `x` after the push would read freed memory. I will make `o` a copy from the start and run the owner, `oNose` and `kLongPathMs` checks on it. This copies modes that are then skipped, which is cheap next to the risk. The `read` bound already keeps the loop from visiting the traces it appends.

A test should pin down the helper's edge cases. An empty column list gives -1, a first column above the frequency gives -1, an exact match gives that column, and a frequency above every column gives the last index. It should also check that `Hop` still drops modes whose scaled MOF falls under the first column, and that O-traces come out with the same noses and owners as before.